Member statuses from the PTT server's group-status push are sometimes not shown: the server reports each status only once, and the main dialog filters them like the engine's repeated talk reports. Every server-reported status should appear, including 0 for members never seen talking here, while windows that already display them keep doing so.

Today DispatchGroupUserStatus posts each member's (uin, status) as WM_TALK_STATUS, the same message the engine uses for its repeated talk reports. The dialog's OnTalkStatus is written for the engine's repeats and drops some of them, so a one-time server status, especially a 0 for a member never seen talking, can be lost. Both sources share one message, so no handler can tell them apart. I'll give the server's statuses their own message, WM_MEMBER_STATUS, with the same parameters. The dialog gets an OnMemberStatus that passes every status straight to CallTalkStatusScript.

The catch is every other window that receives these posts. Once the sender switches messages, a window that registers only WM_TALK_STATUS quietly stops getting member statuses. In CPanel, OnTalkStatus apparently forwards each status once with no filtering, so I route WM_MEMBER_STATUS to that same handler and its behaviour stays as it is. Other receivers probably need the same look. The wall test should send each status case under both messages and expect exactly one identical page call. The signalling test should expect WM_MEMBER_STATUS posts.